When an EXIF block repeats a date tag (DateTime, DateTimeOriginal or DateTimeDigitized) in a directory that the first directory points to, the reader keeps whichever copy it meets last. The first directory's date should win in EXIF blocks. TIFF-structured files should keep taking the last one met.

Right now readEntry writes valuePos straight into DateTimePos, DateTimeOriginalPos or DateTimeDigitizedPos every time it meets the tag. Nested directories are walked through followDirectory, so a copy in a sub-directory can overwrite the main directory's position, and a later main-directory copy can overwrite a nested one. Order decides the result, not rank. For each of the three tags I need to remember whether the stored position came from the top level, meaning depth_ == 0. I'll add one bool per tag in the class, next to depth_, and a small helper that takes the position and its flag by reference. The helper returns early when the stored position came from the first directory, the current one doesn't, and the file is not IsTiff. Otherwise it stores the new position and sets the flag.

Passing the fields by reference keeps the three cases in the switch down to one line each. DateText is still assigned every time, so the text and the position could come from different directories. That needs a look. If the class is reused across scans, the flags have to be reset wherever the positions are reset. Tests should cover an EXIF block with the nested date coming both before and after the top-level one, expecting the top-level position both times, and a TIFF file expecting the last position met.